The whole-program benchmark's accuracy figure no longer measures what matters. It runs the program against servers that send this machine's exact whole seconds, so the truth is always zero and the report can only say how far low the stored correction lands. Now that the program estimates a server's fraction of a second, we need to know how close it gets to a true offset that has a fraction, compared with the older whole-second arithmetic. This should hold for one server, four servers, slow servers and the default spacing. We also need a quick way to run only the accuracy part.

Today the accuracy section points the first four slots at exact servers on 127.0.11.2 onwards, once for all cases. It runs three cases: offset 0 with spacing 0, a local "Offset" of 500 ms with spacing 0, and offset 0 with the default spacing. It reports the mean, min, max and standard deviation of the stored "LastCorrectionValue". Against exact servers a whole-seconds sample lands between 0 and 1 s low, and that was the whole point of the figure. With the precise estimate, which aims samples at the server's second boundary, the right answer is a fraction. A server that always sits at offset zero cannot show whether the program finds a fraction it has never seen. The local-offset case only shifts the program's side. It does not vary the truth.

So every run needs a server whose offset theta is known and is new each time. I'll draw theta in (-5 s, +5 s) with a fractional part from a small LCG seeded with 868, and print the seed. The servers are started by the driver outside Wine, and restarting them per run would be slow and awkward. Instead, loopback_time_server now accepts a file path as its offset and reads it at each connection. The benchmark writes theta, in seconds, into the file named by BENCH_THETA_FILE. That is a Linux path, so I prefix "Z:" and turn the slashes round. If the variable is missing or the file can't be opened, I print error=no-theta-file and stop the case rather than measure against a stale offset. The measured error is correction minus theta. Under Wine the program never actually moves the clock: Wine takes a change under 0.5 s as done and refuses a larger one. So theta stays the truth from run to run.

Each case runs twice, once precise and once with "WholeSecondEstimate" 1. Both must meet the same offsets, so each case copies the seed for both passes and then advances it. I report the mean, the nearest-rank p95 and the max of |error|, plus the signed mean as bias. For the older arithmetic the bias is probably about half a second low. AwaitPhase still spreads the run starts across the second.

The cases become one server, four servers, and four servers behind 25 ms delays on 127.0.11.6 to 127.0.11.9, all with spacing 0. A fourth case uses four servers at the default spacing with half the runs, at least one, because spaced runs are long. StoreAccuracyServers therefore takes the case and starts from its first host. The driver script has to start the file-reading servers and the delayed ones; that still needs checking. After the loop I delete "WholeSecondEstimate" so later runs see the default.

CorrectionRuns also changes. Its figures were taken before the precise estimate existed. To keep them comparable with earlier runs, it writes "WholeSecondEstimate" 1 for its runs and deletes it afterwards. Otherwise the aim timer would change its wall times. BENCH_PROGRAM_ONLY=accuracy skips the start-ups, the correction runs and the idle interval. It keeps the spaced 64-server run before the accuracy cases and still calls WriteOffset(0).

A check should pin down several things. The precise estimate's mean and p95 should stay well under the whole-second figures on exact and delayed servers. The two estimates should draw identical theta sequences. A missing theta file should give the error line rather than numbers. Within the suite, the end-to-end scenario with a server 1.234 s ahead, which must be found to within 50 ms, covers the same behaviour deterministically.